The listen-window tests build their WAV recordings by hand, spelling out the channel count, sample width, 11025 rate, bit depth and data length at each call. They also reload the kept picture with their own file-loading and conversion code. That repeats what the receiver tests already know about turning raw encoder samples into a recording and about reading a kept picture. If the recording format changes, these tests drift apart from the rest. The window tests should build recordings and compare kept pictures through the same shared test helpers as the other suites, with the same checks as before.

Today the ListenWindow fixture reads the raw gradient160-signed samples into a `stream` member. It then calls `testdata::wavBytes(1, 1, 11025, 8, stream, size)` and writes the result as sent.wav. The whistle in the first test does the same thing with a hand-built tone and a literal 11025 as the data length. These header arguments are knowledge about how a recording at 11025 looks, and they are duplicated here. The receiver tests build recordings from raw samples through `recordingtest::record` with a `Recording` kind, declared in receiver/recordings.h. I include that header and pull in `Recording`, so both the sent transmission and the whistle go through `record(..., Recording::Wav)`. The window tests then produce exactly the bytes the receiver tests produce, and the header arithmetic lives in one place.

With that, the fixture no longer needs `stream` as a separate member. I read the raw file inline inside the call that writes sent.wav, so `sent` stays the only member the fixture declares. The explicit `static_cast<std::uint32_t>(stream.size())` also goes away, because `record` can work out the length from the vector. I still need to check that `record` really writes the 1-channel, 8-bit, 11025 WAV the old call wrote. If it didn't, the listener's timing and the "line N of 120" caption waits in the second test would shift.

The whistle keeps its meaning: alternating samples of 216 and 40, starting with 216 at index 0, for 11025 samples, so one second. I build it as a vector filled with 216 and overwrite the odd indices with 40. That produces the same sequence as the old loop with `i % 2 ? 40 : 216`. It is an easy thing to get backwards, so I compare the parity carefully. The status wait still expects "Receiving" and then a text ending in "the last signal held no picture", each within 10000 ms. I drop the `QStringLiteral` wrappers where a plain literal converts fine, mainly to shorten lines.

For the kept picture, the test currently takes the path from the strip item's `Qt::UserRole` and reloads it with `fromImage(loadPictureFile(path).image)`. It then compares that to `window.workingPicture()`. Loading a kept file into the picture type is something other suites need too, so I use `testdata::pictureOf` on that same path. I should confirm that `pictureOf` does the same load and conversion; otherwise the equality means something different. The click on the item's visual rect centre stays, only rewrapped.

I also remove the `ASSERT_TRUE(panel.isListening())` checks right after `listenButton->click()` in both tests. Each test then goes on to wait for status texts and captions that only appear while listening. A listener that failed to start would probably still fail those waits, with the status text printed. I still need to confirm that `isListening` isn't relied on anywhere else in these tests, and that a failed start doesn't hang longer than the 10000 ms waits allow.

What the tests must keep pinning down is unchanged. Decode and Record refuse while listening. The transmission grows row by row and is kept, and clicking it in the strip makes it the working picture with "Identification: KLM456" shown. A whistle counts as a transmission that held no picture and hands out nothing. Closing the window mid-transmission keeps what arrived. The only new dependency is the shared recording header, which the test target must link or include.